Results can only be written for other tools as CSV tables today. We need a NetCDF file of the fields as well, so that Python, ParaView or QGIS can read temperature, head, velocities and ice fraction. The result-file tests also need a simple way to ask for one kind of result file at a time.

ResultPaths holds only csv_dir. The tests build it with designated initialisers such as ResultPaths{.csv_dir = "csv"}. When I add a netcdf_file member next to csv_dir, those initialisers still compile. But every test that names a single kind of file would then spell out one field and quietly leave the other empty. The NetCDF tests will need the opposite case, netcdf_file set and csv_dir empty. So I would rather have the shared test header say plainly which output a test asks for.

I am adding netcdf_only and csv_only helpers to the header that already holds coupled_freezing_deck. That header now has to include results/results.hpp. The CSV tests switch to csv_only, and the coming NetCDF tests will use netcdf_only. Any test that needs both files can still fill ResultPaths by hand. The tests should pin down that a netcdf_only run writes no CSV folder, and that a csv_only run behaves exactly as it did before.